A stored message's reactions can only be changed by editing a plain map of emoji to nick lists, which gets slow for long lists. Reactions should be added and taken back in place instead. The message log's JSON writer must still write a stored message's reactions exactly as it writes the equivalent record: emoji in byte order, and nicks in the order they reacted, even after removals and re-adds.

Today `StoredMessage` hands out its reactions as a `ReactionMap`, a `std::map` from emoji to a vector of folded nicks, through `edit_reactions()`, and `reactions()` returns the same map. The JSON writer for a stored message probably just walks that map. I am replacing this with a `Reactions` type driven by `add_reaction` and `remove_reaction`. A long list will probably be kept in a form that does not simply mirror a vector, so the writer that takes a key and a `StoredMessage` has to read through `Reactions` and still produce the same bytes as `serialize_chat_message` on a `ChatMessage`. I need to check that writer, and anything else that read the old map, and move it onto the new accessors.

The test should pin down the cases where the two shapes could drift. I make a long list of 24 nicks under "b", take every third one back, and re-add "n0", which should now come last rather than return to its old slot. I then add an emoji "a" that sorts before "b" in byte order. The output must match the record's output byte for byte, must contain the expected leading run of "b" nicks, and must read back to the expected `ChatMessage`.